The picture box and the toolbar in the tools layer read their sizes straight from the map window's layout constants. That ties reusable widgets to one window's layout. The map window should hand each widget its size in twips, so the tools no longer depend on that layout header. The widgets should look the same as before.

Today MapPictureBox::sizeAtDpi converts mapwindow::kPictureWidth and kPictureHeight to pixels at the logical DPI. MapToolbar::applyWidth does the same with mapwindow::kToolbarWidth. Both include map/MapWindowLayout.h for this, so the tools layer depends on the layout of one particular window. The layout header is also moving under app/, and tools should not reach up into that layer. The cleanest fix is to pass the size in. The picture box takes a QSizeF of twips and the toolbar a double width, and each stores the value in a member that is used where the constant was read before. Converting to pixels stays lazy, so a DPI change is still honoured.

I am making the size a required constructor argument with no default, because a default would just bring the constant back. So Mapform::createControls passes the mapwindow constants and now includes app/MapWindowLayout.h. The tests that build these widgets directly also include it and pass the same values. The existing checks should still hold: the toolbar is 765 twips wide at the logical DPI, and the picture is sized in twips and painted.